The re-design tab saves a part by writing back its copy from when the part was selected. If another tab changed that file in the meantime (codes, prices, drawing), the save silently overwrites those changes. Each save should apply only its own fields to the file as it is on disk now. If the file is gone or unreadable, it should say so rather than write.

Today sbtnZuKousinClick edits part() inside the cached FileImage and saves that whole image to FileImage.SourcePath. sbtnGetNameClick does the same with the product name. So any field another tab wrote since selection is lost. I want a shared helper in the file-maintenance controller that re-reads the part file just before a save. It checks that the path is still a file, telling fileMissingText if not. It reads through TBrixoNVF and accepts only kPartFileRead with at least one part. Otherwise it reports nvf.ErrorText, or a generic message with the native path. Exceptions go to ShowError.

The callers then set only their own fields on the fresh image and save it. Only on a successful save does that image replace FileImage. I also want a path getter that returns shownPath_ only when it matches FileImage.SourcePath, so a stale or cleared selection yields an empty path. That empty path blocks the save and FieldEdited, and it replaces the old partPath(). A test should change the file on disk between selecting and updating, then check that the other fields survive. It should also check that a missing file gives an error and no write.